The popover test that reopens a popup after closing the previous one is flaky. When the window system's activation change for the closed popup arrives late, Qt closes the new popup. The test then touches a deleted widget through a raw pointer and crashes. The test should be deterministic, and if the popup does vanish it should fail cleanly with a clear message.

The test closes the first popup and flushes DeferredDelete to confirm it is gone. It then immediately calls showRelativeTo again and holds the new popup as a plain QWidget*. The window system's activation change for the closed popup can still be queued at that point. If it is delivered after the second show, the application is deactivated, and Qt closes every popup on deactivation. The second popup disappears, and the qWaitFor lambda dereferences a dangling pointer. The fix is to drain pending events with QCoreApplication::processEvents() before the second show, so that stale activation change lands while no popup is open.

As a guard I also hold the second popup in a QPointer. The wait then ends early if the popup is destroyed, and an explicit ASSERT_FALSE reports "the popup stays open while its contents grow" rather than crashing. What the test pins down stays the same: the new popup's height grows by at least 50 when the content's minimum height rises.